The updater tests carry a private helper that waits for the probe's report file and retries reads that come back empty under wine. Other Windows tests that run the probe need the same wait. Make it available to them from the shared test support so each test doesn't carry its own copy.

Right now the updater test file defines `await_report` in its anonymous namespace. It polls every 20 ms until the deadline. Once the path exists, it reads the whole file and parses it without exceptions. It returns the object as soon as one parses and returns null once `steady_clock::now()` passes the deadline. The retry matters because wine has been seen to show the renamed report's name while a read of it still comes back empty. Any test that spawns the probe has the same race. Keeping the helper private invites copies that drift, or copies that drop the retry.

I'm moving it as an inline function into the `vk::testing` header that already holds `copy_probe` and the scratch-dir helpers. That header takes on the chrono, fstream, iterator and thread includes. This file keeps only `using vk::testing::await_report`, so call sites stay unchanged, and it drops the includes that only the helper needed. It still keeps `<chrono>`, probably for the `std::chrono::seconds` arguments. The behaviour has to stay the same: null on timeout, and a non-object parse counts as not ready yet. Existing updater tests should keep passing as they are. It's still worth checking the other probe tests for their own copies to switch over.